In the Add Images window, more than one button can be drawn as the default at once, and pressing Return does not necessarily press the one that looks like the default. Switching between the Select Individual and Select Folder modes moves the highlight between the two select buttons, but Insert - Next stays highlighted as well. Return should press exactly the button drawn as the default, and only one button should ever be drawn that way: Select Individual in individual mode and Select Folder in folder mode. This matters because users rely on the highlight to predict what Return does.

Right now `CreateControls` calls `setDefault(true)` on both FolderButton and INButton. `ImageRadio_Action` and `FolderRadio_Action` only swap the default flag between ImageButton and FolderButton and never clear INButton's. That leaves two buttons flagged and drawn as default. Meanwhile `defaultButton()`, which the header describes as the button Return presses, works out its answer from the radio state alone and returns INButton in individual mode, not the select button the user sees highlighted. So the drawing and the keyboard behaviour come from two separate sources that disagree.

I want one source of truth. I'll add a `makeDefault(button)` helper that walks the four buttons (ImageButton, FolderButton, INButton, ICButton) and sets each one's flag to whether it is the chosen button. Every place that currently calls `setDefault` goes through it, so only one flag can be set at a time. `defaultButton()` will then return whichever of those buttons is actually flagged. Only if none is flagged does it fall back to the mode's select button, now ImageButton in individual mode rather than INButton. I could instead keep computing the answer from the radios and fix the flags separately, but that keeps two rules that can drift apart again. The null checks matter because `makeDefault` runs during `CreateControls` before every button exists. After `CreateControls` INButton is the sole default, so the open path probably sets the mode again. That still needs a look.

The test should open the window and collect every QPushButton whose `isDefault()` is true, expecting only "Select Individual". It should then send a Return key press to the window with a cancelled file dialog queued, and check that exactly one "open" dialog was requested and no messages appeared. Finally it should toggle FolderRadio and then ImageRadio and check that the single default follows the mode each time.